The trial balance command shows balances as a size plus a side (借, 贷 or 平) and blanks out zero debit and credit amounts. Two other places also need this: the voucher printing code, and the upcoming multi-column ledger report, which signs its balances on the debit side too. Today each CLI source file keeps its own private copy of these small formatting rules, and copies can drift apart. Amounts and balance sides should read the same across every report. The trial balance output itself should not change.

In this file, PrintText in the trial balance command relies on two helpers inside an anonymous namespace. Balance turns a signed Currency into a formatted magnitude and a side: 平 when the scaled value is zero, 借 when it is positive, and 贷 with the sign removed when it is negative. AmountOrBlank returns an empty string for zero and FormatAmount otherwise. The voucher printing file has its own identical AmountOrBlank. The new ledger report, with its debit-signed opening, balance and closing figures, would need both helpers again.

I plan to move both into the shared amount formatting module, next to FormatAmount and DecimalsOf, and declare them in its header. That header needs <utility> for std::pair. I am renaming Balance to BalanceText for two reasons. A bare Balance would sit awkwardly in a shared namespace that already has types like BalanceLine. The new name also says the function returns text. I am not changing any logic. The function still negates scaled for a credit balance. Negating INT64_MIN is a corner case it already had before the move.

After the move, this file keeps only Add and the printing code. The calls for each line and for the 合计 row switch to BalanceText. The voucher printer drops its local AmountOrBlank and uses the shared one. I still need to check that no other anonymous-namespace copy now clashes in name lookup. For tests, the trial balance text output should be byte-identical. A unit test on BalanceText should cover zero, positive and negative amounts, and one on AmountOrBlank should check that zero gives an empty string.